The generator's windows only come in one language, fixed by the program and not by the user. I want to pick German or English for a single run from the command line with "--lang de|en". Without the option, the language should follow the message locale of the environment.

Right now the CommandLine struct holds the remote-control port and listen address, the hidden flag, and the send request. It has no field for the interface language, and the header comment lists no such option. The locale helpers can now map LC_ALL, LC_MESSAGES or LANG to an InterfaceLanguage, and map the codes "de" and "en" to one. The parsed command line needs to carry the user's choice, so I add std::optional<quelmar::InterfaceLanguage> language. nullopt means "use the message locale". I keep it separate from the locale so an explicit choice overrides the environment for this run only and is never stored. That requires including app/UserLocale.h and <optional>.

I still need to check that the parser rejects unknown codes and a missing argument. The start-up code should probably fall back to interfaceLanguageFromEnvironment when the field is empty and then install the matching translation. Tests should check that "--lang en" and "--lang de" set the field, that leaving the option out keeps it nullopt, and that a bad code is an error.